Testing a connection and listing tables currently block the GUI thread: TestConnection returns a bool synchronously, and the table list is filled inside the SQL layer. These database calls should run without freezing the window, and the SQL layer should no longer touch widgets. The tests need to keep checking the same outcomes.

Right now SqlServer::TestConnection returns a plain bool and SqlServer::FillTableList takes a QListWidget and fills it directly. That ties the SQL layer to a widget and makes the caller wait on the driver. I am making TestConnection and a new ListTables return something the caller waits on. Filling the widget moves to TableWindow::FillList. In this test, which checks that the connection fails without creating the file at odbc.folder() + "/x.db" or showing a box, the only change is to wrap the call in the Wait helper from the tests' Seams header and include that header.

The assertions stay the same: the result is false, no message box is shown, and the path does not exist afterwards. What the test must pin down is that waiting on the result changes none of this. In particular, nothing may be reported early. The other test files also wrap TestConnection in Wait, and some also switch to TableWindow::FillList and Click.